Single-line texts come out wrong. The string lives in a fixed-size buffer, so long strings are cut and anything after a NUL byte is lost. Each byte is treated as one glyph, so accented and non-Latin characters show as garbage. Justification, the alignment point, width factor and oblique angle from the file are all ignored, so centred, right-aligned, aligned and fitted texts sit at the wrong place and size. Texts should keep their whole UTF-8 string, honour these properties and carry them through copies, and their box and grips should match what is drawn.

Today mmText keeps its string in a char array of kTextCapacity. SetString truncates at the first NUL or at capacity, and layout looks up glyphs with each byte cast to unsigned char. Layout places everything from the insertion point using one uniform Scale() and the rotation. DrawOrigin is always points[0], and nothing reads a second point. The same file also compiles display lists and does drawing, hit testing and rectangle crossing through VisitOutlines and a Placement helper. All of that bakes in the "byte, uniform scale, insertion point" model.

The fix starts with the string. I am making text a std::string holding UTF-8. I walk it with decodeUtf8 and look glyphs up by code point. If a byte does not decode, I skip that one byte. If a code point is not in the table, I skip it as before. Special codes in the string are decoded for measuring and display only; the stored string keeps them. That is why VisitLines hands out the decoded text. I am structuring it as lines even though a TEXT has one, so the layout walk has a single shape.

Scaling splits into ScaleX and ScaleY. ScaleX folds in widthFactor; both fold in a stretch factor. MeasureLine returns the ink width, the ink start and the advance sum.

LayoutLines then picks the line origin in the text's own frame from the justification. Centre and middle start at minus half the width, right at minus the width. Middle centres vertically on the height. Bottom uses the glyph table's descender, vertical middle and top use the height, and aligned and fit stay on the baseline.

For aligned and fit, the span between the two points sets stretchX_; aligned also sets stretchY_ so proportions hold. DrawRotation comes from the direction between the points. DrawOrigin is the alignment point for the other justified modes.

Oblique becomes a shear in the box. I considered clamping bad angles instead of rejecting them. I am rejecting them instead, so a setter that fails leaves the text as it was. SetOblique normalises into [-180, 180], since files also write 360 minus the lean, and rejects anything at or beyond 85 degrees. SetWidthFactor rejects non-finite or non-positive values. SetJustification maps out-of-range codes to 0.

The edge cases are the degenerate ones. If the two points coincide, the span is zero: no stretch, and DrawRotation falls back to rotation. A zero-width line is not stretched either. If either scale is not finite, layout resets the stretch and the line and empties the box. An empty string still widens the box at the line origin, so it is not left inverted. Moving the insertion point relayouts a justified text, because aligned and fit depend on both points. The new SetAlignmentPoint sets points[1] and grip 1 and relayouts.

Other code has to follow. The drawing, picking and crossing code moves out of this file. Wherever it lands, it probably has to take DrawOrigin, DrawRotation, the shear and the per-line origins into account, and that needs a look. CopyTextFields must now copy the string, widthFactor, oblique and both justification codes, not memcpy a buffer. The DXF loader has to read group 41, the oblique angle, groups 72 and 73 and the alignment point, and decode strings by file version and code page before storing UTF-8. It should fall back to the insertion point when a justified text has no alignment point.

Tests should pin down these behaviours. A 300-character string keeps all 300 characters and advances 300 glyph widths. A non-UTF-8 byte, a glyphless "B" and a CJK character all leave the advance and box unchanged. A centred TEXT loads with two points and two grips, draws from the alignment point, and keeps its width factor.